The cut-recording tests keep their recorded cuts, state reports and caught-up flag in the fixture, and hand the fake recorder only references to them. The workstation owns the recorder and may outlive those fixture members during teardown, so the recorder can be left pointing at storage that is already gone. The suite is also longer than it needs to be: two tests start the same program, tick through a whole run and check the same ordered cut targets. I want the recorder to own what it records, and the overlapping tests folded into one without losing any check.

Today `FakeRecorder` holds three references, to `records`, `caughtUp` and `states`, and all three are members of `CutRecordingTest`. `StartWithProgram` hands the fake to `ws->AttachRecorder`, so the workstation owns the recorder object while the fixture owns the data it writes into. `ws` is probably a member of the `WorkstationFixture` base. Derived members are destroyed before base members, so the three vectors and the flag go away first. Anything the workstation does with its recorder while it shuts down, such as a last `StateChanged` or `Record`, would then write into destroyed storage. That is the ownership problem I want gone.

The fix is for the recorder to own its data: plain `records`, `states` and a `caughtUp` that defaults to true, matching the fixture's current default. The fixture keeps a non-owning `FakeRecorder* recorder`, taken from the unique_ptr just before it is moved into `AttachRecorder`. The pointer only dangles once `ws` itself is gone, and no test body reads it then. I could make `ws` a derived member or reset it by hand in TearDown, but that touches the shared fixture. Letting the object the workstation owns carry its own state is simpler and local. Every read then goes through `recorder->`: `Cuts()`, the Restart and state checks in the first test, and the caught-up toggling in the back-pressure test. In the pattern test I bind a const reference `records` to `recorder->records` so the manual-position section reads the same as before.

On overlap: `AHandOverWhoseRelayWordThePlcNeverTookIsNotRecorded` starts `kThreeGroups`, drops relay words for 30 ticks, then ticks 120 and checks that the first two cut targets are 10032 and 9000. The first test starts the same program, ticks 120 and checks all six targets, the cells as typed and the description. I fold the dropping phase into the front of the first test and rename it to say what it now pins down: every hand-over the PLC actually took is recorded once, in order, with the cell as typed. The later check that the first record is a Restart now also runs after the dropped phase, which is a slightly stronger claim than either old test made alone.

The edge cases are in that merged test. During the drop phase `HandOvers` must reach at least 1 while `Cuts()` stays empty, and I give that expectation a message, because a failure there means a record was written for a word the PLC never took. After `dropRelayWord` goes back to false, a hand-over retried after the drop must not show up twice. Asserting at least six cuts with exact targets in order catches a doubled or skipped entry at the front of the list.

In the pattern test the hand-rolled `labelled` loop becomes `std::any_of` over the cuts. The separate `ASSERT_FALSE(cuts.empty())` can go, because `any_of` over an empty range is false and the expectation fails anyway. This file probably needs `<algorithm>` included, and I should check whether it already is.

The back-pressure test keeps its logic and only reaches the flag through the recorder. The test I am merging away disappears entirely, so nothing else in the file should still refer to its name or to the old fixture members.